fapd's request limit cannot be set the way other settings can: there is no RequestLimit entry in the config file and no way to turn the limit off. It should have a documented default, accept large values, and reject bad input clearly.

Today the end-to-end exit-code test spawns fapd with `--request-limit -5` and `--request-limit 1k` and expects exit code 2. I am moving the limit into `FapdSettings` so it follows the same path as port, timeout and debug level. `LoadSettings` gives it a default of 1048576, reads `RequestLimit` from the INI file with 0 meaning no limit, and lets `--request-limit` override it. The value has to hold more than 32 bits, since 5000000000 must survive.

Once the value is checked in `ParseCommandLine`, the `FapdConfigTest` usage list covers rejecting -5, 1k and an empty value. It also covers `RequestLimit=lots` in the file. I am dropping the two process-level cases because they are now redundant. The `--bogus` and `--port 70000` cases still pin down that a `UsageError` becomes exit code 2. The server-side request-limit test probably needs its oversized get-file payload adjusted so it still goes over the limit that test uses.